A data controller's parts (summary, filter, provider, controller info with its selection, groups and search) should exist as soon as the controller does. They should be of the kinds that the most-derived controller class names, and a controller held by const reference should be able to return them. Today the tests have to touch each getter before freeing a controller, which suggests the parts only appear on first access through a non-const controller.

The ownership test calls GetSummary, GetFilter, GetDataControllerInfo and GetProvider on the controller before calling Free. Without those calls, the destruction log would probably not list all four parts, which means they are made lazily. That lazy creation keeps the getters non-const and spreads creation across every accessor. I can't create the parts in the TqvCustomDataController constructor. Calls to GetDataProviderClass, GetFilterCriteriaClass and GetSummaryClass would resolve to the base class's answers there, so TRecordingController would get the base kinds. The object model has an AfterConstruction step that runs once the most-derived object is complete. I will override it, call inherited first, and then create the provider, the controller info, groups, filter, summary and search, in that order. The getters can then just return the owned pointers, and they can be const.

I still need to check whether any code touches these parts between the constructor and AfterConstruction, or relies on them being absent. The destruction test no longer needs to touch the getters, because Free alone has to log filter, provider, selection and summary. A new test should build a TRecordingController and read every part through a const reference. Each part must be non-null, and summary, filter, provider and the info's selection must inherit from the recording kinds. Groups and search must be non-null, and the const and non-const getters must return the same summary object.